The EDF, DICOM, WFDB and record-building paths each check the sampling rate on their own. BuildRecord even hardcodes 50 and 20000 instead of using the shared limits. The wording of the error also differs slightly between paths. Reject out-of-range sampling frequencies the same way, with the same message, in every reader and in the builder, so the limits and text cannot drift apart.

In the EDF reader, once a signal is chosen, I check fs against wfdb::MinSamplingFrequency and MaxSamplingFrequency. The error text hardcodes "50 Hz to 20 kHz". The DICOM reader does the same. BuildRecord uses the bare literals 50.0 and 20000.0. The WFDB header parser builds the same sentence from the constants, but it prints the original text of the field rather than the parsed number. So four places state the same rule, and if someone moves one limit, the others would quietly disagree.

I'll add SamplingRateProblem(double) next to InputSamplesNeeded. It returns a message, or nothing when the rate is in range. Because it tests for inclusion with >= and <=, a NaN still fails, just as the old negated checks did in EDF, DICOM and BuildRecord. The old WFDB check used < and >, but its NaN case was already handled by ParseFiniteDouble, so nothing changes there. In EDF the rejection stays gated on chosen being non-empty. WFDB will now show the parsed number, so any test that matched the raw field text needs a look.

While I'm here, the EDF and DICOM writers switch from calling QFile::encodeName on TemporaryPath to output.NativeTemporaryPath(). That way the PendingOutput owns the encoding. Tests should pin rates just outside and exactly at both limits for each reader, and check that the message is the same everywhere.